The flight-group property tabs are fiddly to keep correct. Each page wires every control to its own change handler and refills every value on each update. It also relies on a "filling" guard and on signal blockers to stop its own writes from echoing back into the document. Values can therefore go stale or be written at the wrong time, and adding a field means repeating the same plumbing. I want the tab controls to follow the selected flight groups' fields by themselves and write edits straight back. When a combo box's item list changes, its value should be shown again.

Today FlightGroupTab::fill sets filling_ and calls doFill, or clearValues when there are no flight groups, and then clears filling_. quiet() returns true while filling or when the mission has no flight groups, so every handler bails out during a refill. doFill pushes each value through helpers: showIndex selects an index without signals and shows an out-of-table value as a placeholder number, and setSpin sets a spin box silently. setItems replaces combo items under a signal blocker but reports nothing back. The pages then hand-connect currentIndexChanged, valueChanged and itemSelectionChanged to lambdas that call the document setters.

I'm moving value display and writing onto the FieldBindings object from field_binding.h, constructed over selectedFlightGroups(doc_) and held as bindings_ in the tab. The binding knows which field a control shows and when a change touches it, so it can refresh itself. That is why filling_ and the quiet-during-fill guard go away, and why showIndex and setSpin have no callers left. I considered keeping doFill as the one place that sets values and only dropping the handlers, but then every page would still need its own knowledge of which changes matter. The bindings already carry that, for example through alsoWhen on the shared Roles string. quiet() now only means "no flight group". fill() keeps doFill for what the bindings don't cover: item lists, labels and colours. It calls bindings_->refill() once, the first time, tracked by filled_.

One gap remains: when doFill replaces a bound combo box's items, the box may keep a stale index. So setItems now returns whether the items actually changed, and setBoundItems calls bindings_->refill(box) in that case only, leaving an unchanged list alone. clearValues drops its signal blockers. With no flight group quiet() is true and nothing is written, so the emptied controls' signals are harmless. The options and messages pages lose the hand-made connections of their field controls in favour of bind calls, and the pages' doFill code will need to switch from setItems to setBoundItems for bound boxes.

Tests should pin several things. Changing a field elsewhere updates the bound control. An edit writes once, without echoing back. An unchanged item list triggers no refill. A changed item list re-shows the stored index. Deleting the last flight group leaves a disabled, empty tab that writes nothing.